When the selection changes, nothing outside the selection view finds out. This covers a new selection image, a new selection shape, or the end of a touch gesture that moved or transformed the selection. Other parts of the app need a notification so they can react, for example by refreshing dependent UI or state.

Right now setImageSelection and setSelectionShape store the new value and call update(), which only repaints the view. touchesEnded resets _touchAction to TouchNone and cancels pending main-thread requests, also without telling anyone. I want the view to emit a changed() signal (probably declared in the header) in each of these places. Listeners connect to that signal. Polling or reaching into the view's internals would be worse.

For touches, I signal once when the gesture ends, not on every touchesMoved. That keeps listeners from being flooded mid-gesture. I also signal only if some action was actually in progress, which I check by reading _touchAction before resetting it. A touch that never became an action should stay silent. setSelectionShape already returns early in one case before assigning, so that path won't emit.

A test should check three things: each setter emits exactly once, a completed gesture emits once, and an idle touchesEnded emits nothing.